When the first start is cut short while the address book is being made, a temporary file (and possibly the database's journal of it) is left beside the book. Nothing ever cleans these up. The next start should remove such leftovers and leave every other file the user keeps in that folder untouched.

Right now create() makes the book through a QTemporaryFile named after the book plus ".XXXXXX". It sets the owner-only mode, builds both tables and then renames the file into place. If the process dies partway, that file stays behind, and so may the journal SQLite kept beside it. Nothing deletes either one later. The plain ".XXXXXX" pattern is also too loose to find them again: a user's "orvaneit.mdb.backup" has six characters after the dot and would look like a leftover.

So I'll give the temporary name a distinctive marker, ".making-" followed by the six random characters. Before creating, I'll sweep the folder, hidden files included, and remove only names that match the book name, the marker, exactly six alphanumerics, and an optional "-journal". Requiring exactly six characters keeps "orvaneit.mdb.making-notes" alive. Sweeping is only sound because the copy holding the book's lock is the one that creates, so no other instance is making a book at the same moment. The test should plant the two leftovers and two look-alike user files, then check that only the book and the look-alikes remain.